The game class still exposes the help pages, credits and in-game help panel directly on SolitaireGame2, alongside results and highscores, which makes it bloated. Help should become its own screen object held by the game, the way options and campaign screens already are. Existing callers must keep working.

Today SolitaireGame2 declares showHelpPage, stepHelpPage and showHelpPanel itself, implemented in its own help source file. getHelpPage and getHelpSubPage are probably also members of the game. The results and highscore functions sit on the game in the same way. The header comment already describes other screens as classes held by value, and options are reached through getOptions(). So I am moving help into HelpScreen.h, reached through getHelp(), and results into ResultsScreen.h. I am keeping the existing method names so that callers only gain the accessor and nothing else about their behaviour changes. A free function or a forwarding shim on the game would keep the bloat, so I am not doing that.

Every caller must switch to the new accessor. That includes this leaf helper, which reads the current page and sub-page, steps forward or back kHelpSteps times and then aborts if the page is not -1 and its window is missing. The help tests, the screen-view test and the leafing benchmark also need updating. The tests should still check that leafing reaches the credits page at -1. They should also check that the credits page shows text without a picture, and that previous and next are enabled correctly at the first and last pages.